A run's memory forecast falls short of what the run really needs. The reader process keeps more from one file to the next when the run is given a larger limit, but the forecast treats what reading takes as fixed. The per-part record is not counted at all, and the growing list of numors is never booked in the ledger. Every run type also repeats the same bookkeeping of learnt maxima. I want the figure to be the true least limit, and "most parts within a limit" to be counted under that limit. All memory a run holds should be booked, and when no part has been read yet the report should say the figure is a lower bound.

Today `MemoryForecast` holds `kept`, `per_part`, `reading`, `after` and `after_per_part`. `in_all` is kept plus parts times per_part plus the larger of reading and the after term. In `K7nRun`, `note_scan` keeps its own maxima (`per_scan_`, `reading_`, `frames_`). `reading_` includes `ReaderGrants::holding(ledger_)` as it stood when the scan was read. That holding depends on the limit in force, so a forecast taken under one limit misstates what reading would take under another. The scan's record beside its counts is not in `per_scan_` either.

The fix in the forecast is to let reading grow with the limit. I add `share`, `share_from` and `share_most`: beyond `share_from`, reading takes `share` of each further byte, capped at `share_most`. The limit that lets the run through then becomes a fixed point. `in_all` must find the least L with held plus reading plus min(share·(L − share_from), share_most) ≤ L. That is max(held+reading, (held+reading − share·share_from)/(1−share)), capped at held+reading+share_most, and then compared with the after term. The closed form only holds for share strictly between 0 and 1, so outside that I fall back to the plain sum. I also add `in_all_within(parts, limit)`, the need under a given limit, so that `most_parts` can count with what reading takes under the limit it is asked about. Iterating towards the fixed point would be the other option, but the closed form is exact and cheap.

Rather than fix `K7nRun`'s fields alone, I pull the learning into `PartsForecast`, so other run types can share it. It takes the part count and a per-part `listed` share. `learn` keeps the largest kept and the largest of reading minus kept. `learn_after` keeps the largest of each after term. `at_least()` is true while nothing has been read and the run has more than one part: one part is known whole from itself. `read_by_reader` will probably set the share fields from the ledger's reader grants; I still need to check exactly what those grants expose.

The numors list is the other leak. `BookedList` reserves room through a booking. It doubles each time but stops at `most` (the parts the run may have), and doubles freely beyond that. While the records move, it books old plus new capacity, then only the new. If that does not fit, it returns false, leaves everything unchanged, and reports the missing bytes in `need`. Edge cases: from capacity 0, the `max(..., now+1)` makes the first growth one slot. Once the size reaches `most`, growth doubles past it. `clear` swaps in an empty vector and releases the booking. `Booking::join` lets the run merge scan record bookings into one (`records_`). It does nothing if `other` is empty, adopts `other` if this booking is empty, and moves a different use over first, leaving both unchanged if that does not fit.

In `K7nRun`, the old fields give way to `PartsForecast parts_`, `GammaSpan`, `integ_1d_` and `records_`. `note_scan` gains the record, the read flag and the file name, and counts `memory_size::run_record(frames)` in what a scan keeps. `memory_stop` and `recorded_failure` no longer need the vnx. The ledger source now includes the memory sizes header.

Tests should pin the fixed point: kept 4, per_part 10, reading 20, share 0.5 from 30 gives `in_all(2)` of 58 and `in_all_within(2, 58)` of 58. `in_all(20)` should be capped at 324, and `most_parts` should be 2 at 58 and 1 at 57.9. For the learnt figures, per_part 11 and reading 22 come from two parts, with `at_least` until one is read. For the list, the ledger should hold 1, 2 and then 3 records (not 4) with most 3. A refusal should need 6 records' bytes beside another booking, the numors held should not change, and clearing should give everything back.